When the user moves the grid's selection with the keyboard (arrow keys, Page Up/Down, Home, End), the component editor does not pick up the newly selected component, as it does for a mouse click. Keyboard movement in the grid should update the editor the same way a click does, with Home and End going to the first and last rows. Keys should not open the note box, and the grid should keep focus.

The grid abstraction's setHandlers takes only a click callback and a scroll callback. The form reacts to a row change only through onGridClick, so a key that moves the selection leaves the editor showing the old component. I want a third callback that fires when a key has moved the selection to another row, after the selection has moved. A separate callback is better than calling the click handler, because the form has to know the move came from a key. onGridClick reads mouseCol to decide whether to open the note box, and after a keypress that value is stale. So the form passes a flag and treats the column as -1 when a key moved the row.

Changing the virtual signature breaks the module contract, so I bump kFlexGridInterface to /2. The implementation, the control-file test that swaps interface strings, and the form's call site all have to follow. In the implementation, Home and End in a row-based grid should mean the first and last row rather than the ends of the current row. No event should fire when the row stays the same, for example Up on the first row or Right within a row. The test should press a sequence of keys and check, after each one, that the grid keeps focus, the editor's designator matches the selected row, the row is bold, the note box stays hidden, and the final row's attributes are loaded.